The login screen's PIN sign-in and its cloud sign-out each carry their own hand-written handling for starting an asynchronous call, catching a failure while it starts or after it finishes, logging it, and tracking whether the screen is busy. The two do not treat failures the same way, and the set-up and PIN-recovery screens repeat the same handling with their own variations. I want the login screen's actions to go through the same shared handling as those screens, with no change to what the user sees. A failed sign-in still counts as a wrong PIN at full length, and a failed sign-out still leaves the sheet open with its button enabled again.

Right now `attemptSignIn` sets `m_busy` itself, then calls `login` inside a try block. If that call throws, it falls back to a default `QFuture<bool>`. It waits with `core::whenFinished`, then reads the result through `core::resultOf` inside a second try block. A failure logs "PIN sign-in failed:", sets `m_error`, clears `m_typed` and rebuilds. The sign-out button in `cloudAction` has the same shape: a try around `signOut()` that re-enables the button and returns if the call throws, then `whenFinished` bound to the sheet's guard. After that, `waitForFinished` sits in a try that logs "cloud sign-out failed:" and re-enables the button, and success calls `finish(true)` on the guarded sheet. The two paths already differ. A synchronous throw from `signOut()` is never logged, and a synchronous throw from `login` is turned into an empty future instead of being reported directly.

The shared screen-action helper in `ui/screen_action.h` is what the other screens are moving to. It can take the work as a callable, so a throw while the work starts and a failure once it finishes both reach one `failed` hook. It also offers an optional `busy` hook, which fits `m_busy` exactly. Using it here removes the local try/catch blocks, the `future_result.h` include and the per-call logging, assuming the helper logs failures itself. I still need to check that it does, because otherwise the logged messages are lost. Keeping the hand-written code would leave this screen as the odd one out.

For sign-in, the success callback keeps its current body: return on `ok`, otherwise decide whether the PIN is complete from `asTyped` or `expected.value_or(6)` and clear as before. The `failed` hook keeps the "wrong PIN at full length" handling. `m_busy` now comes from the `busy` hook, and I need to confirm that the helper clears it on both success and failure, the way the old callback did. The work lambda captures by reference, so it is only correct if the helper calls it straight away, before `attemptSignIn` returns. That does not hold for the sign-out lambda, which captures only `this`.

For sign-out, the helper's context object is `guard.data()`, as before. Success still checks `guard` before calling `finish(true)`, and failure re-enables `signOut`. The comment about the sheet staying open moves next to that call. `when_finished.h` stays, because presenting the sheet still uses it.

Tests should cover these cases. A failed `login` sets the error, empties the typed PIN and leaves `m_busy` false. A `login` that throws synchronously behaves the same way. A wrong-but-successful result follows the completeness rule. A failed or throwing `signOut` re-enables the button and leaves the sheet open. A successful one finishes the sheet with `true`.